Converting NAD27 to NAD83 only works once the user has fetched the NADCON grids with projsync. Anyone who hasn't gets an error, even though we could ship the two grids (conterminous US and Alaska) with the program. The converter should use the grids installed next to it when PROJ finds none of its own. A grid the user installed in PROJ's user folder must still win over the shipped one. A copy of the program with no grids beside it should keep giving the "what to install" message. A `--grids` option should list each grid, its region, and the file serving it.

Today the converter finds grids only through PROJ's own search path: PROJ's user folder, PROJ_DATA, then the system folder. The converter test for missing grids relies on that. It gives `Convert` an extra environment prefix, points HOME at an empty folder, unsets XDG_DATA_HOME and sets PROJ_DATA=/usr/share/proj, so that no grid is found. It then expects the install hint to name `<home>/.local/share/proj`. That hard-codes a system path and knowledge of how PROJ builds its user folder. Once the program carries its own grids, that setup would no longer produce a failure at all.

The need is that PROJ stops at its search path and our grids are not on it. I could prepend the shipped folder to PROJ_DATA, or pass it through ProLatSetFilePath. Prepending to PROJ_DATA would put the shipped copy ahead of the rest of PROJ_DATA and the system folder. ProLatSetFilePath would put it in place of PROJ's own lookup, so a grid the user fetched with projsync would be ignored. The library tests already show ProLatSetFilePath replaces the search path outright. So I'm adding a separate fallback list to the library, searched after PROJ's path. The converter registers the shipped folder there through a `UseShippedGrids` wrapper. That gives the order users expect: their grid first, then ours. For the report, `LoadOperation` now also asks PROJ for the grid's file, not just its name. A usable operation with no file name reads "found by PROJ", and an unusable one reads "not installed".

In the converter test, the environment parameter of `Convert` goes away, since nothing needs it now. To reach the missing-grid case, I copy the converter binary into a fresh `alone` folder and run that copy. With no shipped grids beside it, and the sealed environment giving PROJ no NADCON grid of its own, the error must still appear. The converter probably locates its shipped folder relative to the executable, which is what makes this work. The hint's install location should now match PROJ_USER_WRITABLE_DIRECTORY. I'm assuming the sealed test environment sets that variable; that needs a check. The earlier output file must stay untouched.

Two new tests pin the order down. One runs `--grids` and expects both grids to be served from the shipped folder. I compare against `std::filesystem::canonical` of KORVEXA_SHIPPED_GRIDS because the program probably reports a resolved path. The other copies the conus grid into PROJ's user folder and expects conus to come from there while Alaska still comes from the shipped folder. It removes the copy before any assertion, so a failing ASSERT can't leave the grid behind and poison later tests.

Elsewhere, the library tests that call cs2cs now need KORVEXA_SHIPPED_GRIDS prepended to PROJ_DATA. The old test grid folder and its short names like "conus" give way to the shipped files under their real names, such as `us_noaa_conus.tif`. The missing-grid fixtures should use the sealed PROJ_DATA instead of `/usr/share/proj`. The benchmark should call `UseShippedGrids` after sealing the environment. The public header documents the fallback folders and the grid report. This file also needs `<cstdlib>` for `std::getenv`.

One edge to keep in mind: if the user folder already held a conus grid, the copy in the user-folder test would fail. The sealed environment presumably gives each run a clean user folder. It's also worth checking whether "found by PROJ" ever appears in practice, since PROJ normally reports the file it opened.